Exporting packets to a capture file needs two things from the dialogs layer that it does not handle well today. The save dialog adds a ".pcap" or ".pcapng" suffix only after the dialog has closed. So if a user types a bare name, the file actually written is not the one the dialog checked, and an existing file with that name can be overwritten without any warning. There is also no way to ask the user to pick one of several named options, with Cancel. Exporting needs that to offer all held packets or only the PVR's buffer range.

Right now `saveCaptureFileName` calls the static `QFileDialog::getSaveFileName` with a "pcap (*.pcap);;pcapng (*.pcapng)" filter and takes a `suggested` name. If the returned name has no suffix, it uses `QFileInfo` to notice this and appends ".pcapng" or ".pcap", depending on which filter string was chosen. The trouble is the timing. The dialog has already run its overwrite check against the bare name, and only afterwards does a different path come into being. So "capture" can silently replace an existing "capture.pcap".

The cleaner fix is to let the dialog own the suffix. I build a `QFileDialog` in `AcceptSave` / `AnyFile` mode with two named filters. I set a default suffix of "pcap", which matches the first filter. I connect `filterSelected` so the default suffix becomes "pcapng" when the pcapng filter is picked and "pcap" otherwise. The dialog then adds the suffix before it checks for overwrite, so the confirmation covers the real file. The hand-made suffix logic and the `QFileInfo` include can go. A cancelled dialog, or an empty `selectedFiles()`, returns an empty string, the same as the static call did. The parameter becomes `folder`, because callers now pass a starting folder rather than a full suggested name. The callers and the scripted test double need to agree with that; the test double also records it in `fileFolders`. A native dialog might treat the default suffix a little differently on some platforms, which probably deserves a manual try.

For the new choice, I use a `QMessageBox` of type Question. Each offered label becomes an AcceptRole button, and a standard Cancel button is added. The first offered button is the default; `addButton` with a text returns a push button, so the cast holds. After `exec`, I compare `clickedButton()` against the ones I added and return that index. Cancel, Escape or closing the box all give -1.

The export path in the application is the first user of this. It only asks when the buffer range is non-empty and differs from everything held, and it stops if the answer is negative. Tests through the scripted dialogs should pin down three things. The question appears only in that case. Choice 1 narrows the export to the range, and -1 or an empty save name exports nothing. They should also check that the save dialog is given a folder.